History entries older than a week show a date and time that follows the machine's local time zone, and imported snapshot tags do the same. Both should always show UTC, so that the output and tags are the same on every machine whatever its time zone.

Right now history_age falls back to fmt::format with the chrono "{:%Y-%m-%d %H:%M:%S}" spec on the floored time point once an entry is a week or more old. The snapshot import code builds its "imported-..." tag the same way. fmt formats a system-clock time in the local zone, so a machine set to something like JST-9 prints a shifted time. Even though the stored timestamp is UTC, the rendered date and the tag come out shifted. I'd rather not patch each call site separately. I'll add one helper in the time utilities, format_utc(time, pattern). It floors to seconds, converts to time_t and formats fmt::gmtime of that with a runtime-built spec. Then both callers use it, and neither needs fmt/chrono.h anymore.

The fraction of a second is still dropped, as before. A unit test should set TZ to JST-9, call tzset, and check that a 2026-06-01T20:30:00+00:00 entry renders as "2026-06-01 20:30:00". It then restores TZ afterward. The integration fixture should also run the binary under JST-9, so the import tags get checked the same way.